Saving fails outright on files the user may write but not delete or rename, and on existing files that sit in folders where no new file may be created. In both cases the user gets "access denied" even though they could edit the file directly. These files should still be saved, with the file ending up holding either the whole new content or its old content. If the old content cannot be restored after a failure, the message must say so and tell the user to check the file. Saves should also wait briefly and retry when a file is only held for a moment.

Today SafeWriteFile always works the same way. It inspects the target and refuses folders and read-only files. It then creates a temporary file beside the target, streams the content into it through the PieceWriter, flushes and closes it, and has the file system replace the target with it. This protects the old content well, but it needs two rights that some users lack: creating a new file in the folder, and deleting or renaming the target. When either is missing, the save ends in AccessDenied, even though the user could open the file for writing and overwrite it.

The fix I want is a second path that writes over the file itself. It is taken when Inspect reports the target as existing but not replaceable. It is also taken when TempFile::Create fails with AccessDenied and the target exists; if the target does not exist, there is nothing to write in place, so the temp failure stands. The in-place path opens the existing file, reads all its old bytes into memory, truncates it, and runs the source into it while counting the bytes written. It then flushes and checks the file's size against that count. A mismatch is reported as DiskFull, which also catches a write that stops short yet reports success. On any failure the old bytes are put back by truncating, writing them again, and flushing and measuring. If that restore fails too, the status carries targetChanged. If the source throws, I put the old bytes back and rethrow. If the file will not open for writing at all, I return the original refusal rather than the open error, because that refusal is the more honest reason. After a successful flush and measure I ignore what Close says: the content is already on disk, and reporting a failure would be misleading.

I considered simply refusing these files, since that keeps the one safe mechanism. But that is exactly the complaint. I also considered writing the temp file somewhere else and copying it over, but the copy would still overwrite the target in place, so keeping the old bytes in memory is simpler and gives the same guarantee. The cost is holding the whole old file in memory, which seems acceptable for files this tool saves.

The message side needs one more thing. The existing reason text moves into a private Cause, and the public ReasonFor appends a sentence when targetChanged is set, telling the user the old content could not be put back. In the same file I add RetryWhileBusy. It runs an attempt, and while the result fails in a way the caller's predicate accepts, it pauses for each entry of kBusyPauses and tries again. The Win32 Replace uses it to wait out files that a scanner holds briefly.

Other pieces have to follow. FsStatus needs a targetChanged field and TargetInfo a replaceable flag that defaults to true. FileSystem needs OpenExisting, ReadAll, Truncate and Size, plus kNoFile. The Pause type and kBusyPauses probably belong in the header. The Win32 Inspect should fall back to a write-only probe to detect files that can be written but not deleted. The fake file system needs a per-file replaceable flag, configurable create and open statuses, and a way to fail every operation from a given point on.

Tests should pin down several cases. Writing in place succeeds on a non-replaceable file. A failure at each step leaves the old bytes exactly. A failure that persists through the restore sets targetChanged and the extra reason text. A short write is caught as DiskFull. A throwing source restores the old bytes. An unopenable file returns the original refusal. A temp-create denial on a missing target is not written in place. RetryWhileBusy stops on success or on a status the predicate rejects, and tries no more often than the pauses allow.